The skinned group box ignores three things the class library now provides. Its 3-D look is fixed on, so turning Ctl3D off does not give the flat frame or the narrower child inset. With right-to-left reading the caption still sits at the left edge and is drawn left-to-right. An accelerator in the caption does nothing; it should move focus to the group's first focusable child. The group box should follow these settings the way the library's own controls do, so mixed forms look and behave the same. Its private pointer-inside bookkeeping should also go.

Today the group box decides its 3-D look through a ThreeD() helper that always returns true. AdjustClientRect uses it to pick a 2-pixel inset instead of 1. The unskinned Paint uses it to draw the two-colour shadow frame. Now that the windowed-control base exposes Ctl3D(), I can drop ThreeD() and call Ctl3D() in both places. A Ctl3D change alters the client rectangle, so invalidating is not enough. The children have to be laid out again, so I override CMCtl3DChanged to call the inherited handler, then Invalidate and Realign. The header needs the matching override declaration.

For right-to-left reading there are two caption paths. The skinned branch draws the caption at captionRect, which is measured with GetTextExtentPoint32A before either branch runs and placed at x = 8. I keep the 8-pixel margin but mirror it: when UseRightToLeftReading() is true, left becomes FWidth - 8 - extent.cx. The unskinned branch measures with DT_CALCRECT into a rect starting at 8. After measuring, I keep its width and move it so its right edge sits 8 pixels inside ClientRect().Right. The clip exclusion around the caption derives from captionRect, so in the skinned path it follows the moved caption without extra work. Both drawCaption calls currently pass 0 as the flags. They should pass DrawTextBiDiModeFlags(0) so the text itself gets the right-to-left reading flag, as the skin button does. I also move SetFont ahead of building the measured rect; this is cosmetic, since the measurement still happens after the font is set.

For the accelerator, CMDialogChar is only a FIXME that defers to the inherited handler. The group box cannot take focus itself in a useful way, so the accelerator should focus a child. I check IsAccel(m.CharCode, Caption()) and CanFocus(). Then I fetch GetTabOrderList and pick the first entry whose Parent() is this and which can take focus. Filtering by parent matters because the tab order list probably includes nested descendants, and a control inside a nested panel should not win over a direct child. I set the result to 1 and return whether or not a child was found, so the keystroke is consumed and not passed on to another control with the same accelerator. That choice deserves a test. When the character is not an accelerator, the inherited handler still runs.

The hover flag FMouseInClient was a stopgap; its comment says it belongs in the windowed-control base. It is written in CMMouseEnter and CMMouseLeave but nothing in this file reads it. Since the base probably tracks pointer-inside state now, I remove the field and keep only the repaint. Invalidate is called when the message is for this control (no Sender, or Sender is this) and HoverChangesLook says the skin part reacts. That repaint condition stays as it was.

The same migration runs through the sibling controls. The buttons click on their accelerator, the check box focuses and toggles, and the radio button focuses. The check control puts its box at the right under right-to-left reading. Those classes lose their FMouseInClient fields too. The group box should match those conventions, including the 8-pixel caption margin on either side.

Tests should cover these cases. AdjustClientRect should inset by 2 with Ctl3D on and by 1 with it off. Toggling Ctl3D should re-align the children. With right-to-left reading, the caption's right edge should sit 8 pixels from the right, in both the skinned and the unskinned path. The accelerator should focus the first focusable direct child in tab order, skip disabled children, and still set the result when no child can take focus. Hover repaints should still happen only for messages sent to the group box itself.